In the file selector, a path typed into the path field is only checked when Return is pressed. If someone types a path that is not a folder and clicks OK without pressing Return, the selector closes and accepts it. OK should refuse such a path with the usual message, restore the listed folder, and keep the selector open.

Today fsel_path checks a typed path when the path input fires its callback. If isAccessibleDir fails, it calls input_refuse with "Path must name a folder you may open" and the folder last listed, g_listed. But runModal just loops on fl_do_forms until OK or Cancel comes back. So a path left in the field without Return skips the check and is taken as accepted. I'll pull the check and refusal into one helper that both places call, pathAccepted, so the message and restore can't drift apart. The loop will then leave on OK only when the helper agrees. Cancel still leaves as before. fsel_path keeps its rule that paths the program sets (a null ob) are cut back to a folder and not refused.

The helper passes filesel->path to input_refuse, not the callback's object. That should be the same widget for the Return case. A test should set a bad path such as "inf" without Return and trigger OK. The field should then read back the listed folder "/", the refusal box should appear once, and a later Cancel should still make fsel_run_multiple return 0.